The service writes files holding passwords and decoded scripts by truncating whatever already sits at the path and then tightening its permissions. A process that opened the old file earlier can still read the new content, and a link left at that path is followed. I want each such file to start out fresh and owner-only, and to be removed if writing fails. The service's folders should also be owner-only. Its small JSON state should be replaced in one step. It should tell a live process or group from an ended one or a reused number. A NUL or "." from the database must not pass as a path part.

Today `prepareFile` opens the path with `QIODevice::WriteOnly | QIODevice::Truncate` and then calls `setPermissions` on the empty file. The caller writes the content afterwards. Tightening permissions before writing keeps new readers out. It does not stop anyone who already holds a descriptor to an existing file at that name, and truncation reuses that same inode. Opening through Qt also follows a link at the path. The helper only prepares the file, so a failed write leaves a half-written file behind, and every caller repeats the write and error handling.

I am replacing it with one call that takes the data and a plain octal mode. The `privateFile` and `privateScript` constants become 0600 and 0700 to match. On Unix it unlinks the old name, ignoring ENOENT, then opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and the mode, retrying on EINTR. The new inode exists only under the mode given at creation, and the open fails instead of following a link. The umask can only remove bits, so a follow-up `fchmod` restores the execute bit a launch script needs without ever widening access beyond the requested mode. The write loop handles short writes and EINTR. A close failure counts as an error, except EINTR. On any error the file is unlinked and `qt_error_string` gives the reason. Without Unix, the best available is removing the old file and using `QFile` with owner bits, which I accept as weaker.

Some state files are read while the service runs, and the service may be killed mid-write. For those I write a ".new" sibling through the same helper and `rename` it over the target, which on Unix swaps in the whole file in one step. The non-Unix branch removes the target before renaming, so it is not one step there, and the header comment should not promise more. `readJsonFile` returns an empty map for a missing or broken file, so callers need no separate error path. Folders go through `mkpath` followed by `chmod 0700`, because `mkpath` leaves an existing folder's mode untouched.

Checking whether a recorded process is still ours needs more than its pid, because pids get reused. I read /proc/PID/stat and split after the last ')', since the command name can contain spaces and parentheses. The state is the first field after it and the start time the twentieth, which is field 22 of the whole line. A zombie ('Z') or dead ('X') entry counts as ended. For groups, `kill(-group, 0)` also succeeds when only unreaped zombies remain, so on Linux I scan /proc for a non-zombie member whose process group field matches. Other Unix systems fall back to `kill` alone. Outside Linux, `processStartTime` returns 0 and `isSameProcessAlive` returns false, and callers must handle that.

`isSafePathPart` also needs to reject "." and names containing NUL, because the system cuts a name at NUL, so the checked name and the one used would differ. `printableName` shows NUL as "\0" in log lines. Every caller of `prepareFile` must move to the new helper and drop its own write. Code that passed `QFileDevice::Permissions` now passes an int. The `VEK_SVC_LOG` macro leaves the header, so its users need a look, probably to include it from wherever it lands.

Tests should check several things. An existing file, or a link at the target path, yields a new 0600 file or a failure, and the link's target is untouched. A descriptor opened on the old file does not see the new content. 0700 survives a restrictive umask. A failed write leaves no file. `replaceJsonFile` leaves no ".new" behind. Stat parsing must handle names with ") ". A zombie makes a process or group count as ended. "." and a name with NUL are rejected.